The root-without-sandbox-waiver test in the configuration editor suite builds the controller and dispatcher by hand, copying the fixture's window-opening setup. Two copies can drift apart, so the test should open the window the same way the menu and the other tests do.

Today the test AsRootWithoutTheSandboxWaiverTheEditorExplainsIt builds a ConfigurationWindowController and a ConfigurationWindowDispatcher itself, passing the window key, server, site, account, ConfigurationType::Env and the services, and then calls show(). The fixture's open() builds the same pieces, but after show() it asserts that the Monaco editor becomes ready and loading finishes. This test cannot use open(), because with the sandbox waiver unset the editor is never expected to become ready, and those asserts would fail. So it carries its own copy of the setup code.

I split the fixture's open() in two. The new showWindow(type) builds the controller and dispatcher and calls show(), as the menu does. open() calls showWindow(type) and keeps its two waits. The root test then only needs showWindow(ConfigurationType::Env) between clearing QTWEBENGINE_DISABLE_SANDBOX and putting the saved value back. The test's checks, such as expecting exactly one alert, stay as they are. Its job is still to pin down that the user gets an explanation.